At present the runtime only accepts a supplied system if its name appears in a hard-coded list of nine names: Physics_System, Firefly_Manager, HudSystem, LevelEditor and the others. Any other name is refused, and start-up adds the supplied systems at fixed points in its own code. That means the layers above the runtime cannot add a new system without editing the runtime.

A supplier should instead say where its system runs relative to other systems. Start-up should order the systems from that. If the placement cannot be met, the run should stop before any system is made and log which system is at fault.

Today the header declares SuppliedSystemOrder, a fixed list of nine names. SupplySystem refuses any maker whose name is missing from that list. Start-up's AddSystems then interleaves calls such as AddSuppliedSystem(core, "Physics_System") between its own systems, so the order lives in two places and both are closed to outsiders.

I'll drop SuppliedSystemOrder from this header. SupplySystem gets a fourth parameter, a SystemPlace naming the systems it runs after and before. That type comes from a new SystemOrder.h, which I include here. The place is kept in SystemSupply alongside the maker and the ownership flag. A new const accessor, SuppliedSystemPlaces, hands back every supplied name with its place, so start-up can merge them with its own list. In the other translation unit this means start-up's own systems become a named, ordered table ("MessageSystem", "Input", "Window" and so on). Supplied places then refer to those names. The sort itself probably belongs in SystemOrder.

I'm not keeping the fixed list as an allow-list beside places. That would still force runtime edits for every new system. The only refusals left are a null maker and a second maker under the same name; the existing KeepFirst path handles the latter.

Callers of SupplySystem all need the extra argument; the existing tests can pass an empty place. Tests should check several things. SuppliedSystemPlaces reports each system with the place it was given. A system placed after a name that doesn't exist stops RunProgram with zero frames and an error naming both systems. That error appears in the log. No system gets updated.